Two rules of the clearing sequence have no tests, so a later change could break them unnoticed. First, the 1-in-11 draw for a target countdown must not happen in the clear that opens a bonus round. A target already showing must still go in that clear, and no score may be added. Second, the last clear step must remove and unmark only those marked slots that still hold a piece. A mark on a slot that is empty by then must stay. Both rules should be pinned down as tests.

The table-driven test CountdownChanceDrawnOnlyWhenNoneRuns already covers the countdown draw outside a bonus round. A running countdown means no draw. An idle board draws once, and only a draw of 5 starts the countdown at 200. A showing target is cleared, and with a draw it adds 500 on top of the 50. None of its rows sets BonusMode, so the test says nothing about a clear whose outcome opens a round. I will give each case a bonusMode column and set st.BonusMode from it before each case, so an earlier case cannot leak into a later one. The existing rows all use 0.

The new row uses BonusMode 2, a showing target of 3 and a roll of 4.5/11. Outside a round that roll would draw a 5. Here I expect zero draws, a countdown left at 0 and a score of 0. The check that StoState[2] ends at 0 holds for every row, so this row also pins that the target still goes. I reuse the existing roll so the case shows that a winning draw is what gets skipped. A losing roll would prove nothing. Whether the game code already skips the draw and scores nothing here still needs a check when the test runs.

The second test pins what the last clear step does with the marks. I set up a board with one piece and mark two slots, Board[1][3] which holds the piece and [3][2] which is empty. I set ClearStep to 1 and call ClearStepFrame. I expect the piece gone and only the empty slot's mark still showing through marks(). This catches a change that clears every mark blindly, as well as one that removes nothing.

These are test-only edits in this file. Other tests are covering nearby ordering and painting rules, but this test needs nothing from them beyond the existing fixture helpers setBoard, marks and rolls.